The drawing-properties record (element 0 of a document) is not handled like the other object classes. The class registry has entries only for lines and polylines, so generic per-class operations cannot reach the properties record. It should be registered like any other built-in object class.

The registry builds a table indexed by ObjClassId, sized kObjClassIdCount. It starts with null entries and fills only the Line and PolyLine slots from their ops accessors. Any lookup for the DrawProperity class id probably comes back null today, so generic code that dispatches through the table cannot handle element 0. CDrawProperity is also a standalone class with its own virtual destructor, so it cannot sit in the same object collection as the shapes. I am making it derive from CObjBase, which lets element 0 own the record through the common base, and I am giving it a type-ops table like the others.

The approach is to declare the DrawProperity ops accessor next to the Line and PolyLine declarations and fill its slot in the same lambda. I am not adding special-case handling in callers, because that would go around the registry. The accessor itself still has to be defined in the properties source file. The ObjClassId::DrawProperity enumerator probably needs to exist and fall below kObjClassIdCount, or the index is out of bounds. A test should check that looking up DrawProperity returns a non-null table and that the Line and PolyLine entries are unchanged.